Opening a file through the default input handler costs an extra system call each time. glibc ignores the 8192-byte size we ask for in setvbuf when no buffer is supplied, so on first use it allocates its own buffer and fstats the file to size it. Workloads that open many texture files pay for this on every open. The handler should read through a fixed-size buffer without that extra call. Error reporting through the thread-local last-error message must stay as it is, including when an open fails.

Today DefaultInputHandler::open calls fopen and then setvbuf with a null buffer, _IOFBF and 8192, and hands the raw FILE* back as the Handle. seek, read and close cast the handle straight back to FILE*. Errors go through setErrno, which reads errno directly and stores the strerror_r text in the thread-local t_lastError. With a null buffer, glibc keeps only the buffering mode, not the size. On the first read it allocates its own buffer, sized by an fstat, so each open costs one more system call than we want.

The fix is to give stdio a buffer we own. A static or thread-local buffer won't work, because several handles can be open at once. So each handle needs its own storage that lives exactly as long as the stream. I'll allocate a small struct holding the FILE* and an 8192-byte array, and return that as the opaque Handle. seek, read and close then get the FILE* from it through a small helper. The Handle type is opaque, so callers don't see the difference. Another option is a malloc'd buffer kept on the side next to the FILE*, but that needs a lookup from stream to buffer. Putting both in one struct is simpler. I'll use nothrow new so an allocation failure is reported as ENOMEM through the normal error path instead of an exception.

The ordering needs care. On a failed fopen I have to capture errno before deleting the struct, since delete may clobber it. Then I call setErrno with the saved value, which means setErrno should take the error number as a parameter. In close, fclose still uses the buffer while it flushes and releases the stream, so the struct can be deleted only after fclose returns. Errno again has to be captured before the delete. read can pass errno directly, because nothing runs between ferror and the call.

Other implementations or wrappers that assume the handle is a FILE* probably exist somewhere and still need checking. A test should open, seek and read a known file and check the bytes. It should also check that opening a missing path returns null with the ENOENT message, and that close returns true. Ideally it also confirms, with strace or similar, that there is no fstat per open.